The window title and the start port read from the stored "com" text are worked out inside each window's own code: the Loader has its own title builder and port reader, and the Upgrade window has its own. The CLI has to reach into those window modules to get the same texts and ports, and so it still depends on the windows. The wanted outcome is one shared, per-variant definition of the title and the stored-port rules that the windows and the CLI both use. The Loader's existing behaviour must stay exactly as it is.

Today the Loader window module defines LoaderTitle(), which gives "Loader 1.0 -   <identity>   - <build date>". It also defines UseStoredLoaderPort(): an empty stored text gives configured 0 and opened -1, and any other text gives configured from PortFromSetting and opened as configured plus one, truncated to 16 bits. Upgrade has its own UpgradeTitle(), and it reads setting key 1 where the Loader reads 2. The CLI takes its version text from these window functions. I want the title and the stored-port logic to come from a session-setup layer keyed by WindowVariant, so the CLI can drop its window includes. That means WindowTitle(variant), UseStoredPort(variant, port, stored) and PortSettingKey(variant). The Upgrade constructor's own port handling with ArrangeFirstOpening also needs to move behind UseStoredPort.

The Loader's construction tests have to follow these names. The title case should compare against WindowTitle(WindowVariant::Loader), and the caption should still gain "   -(N)-" when wakeSelector is 1. The stored-port table should run through UseStoredPort with WindowVariant::Loader. It must keep pinning the same numbers: "-5" gives configured -5 and opened -4, "3com" gives 3 and 4, and "32767" wraps opened to -32768. This checks that the move keeps these numbers for the Loader. The test file then needs the session-setup header, and it probably needs the run-texts header too.